When a stock movement such as an assembly draws materials, the batch lookup that decides which batches to draw from examines every batch of the product in the warehouse, including the many already issued in full. On a large ledger this makes stock movements and stock checks slow. The lookup should reach the batches that still have quantity free cheaply. It must keep counting documents still waiting for their audit: a waiting sale's draw stays reserved, and a waiting return's goods count at once, even on a batch issued in full. Waiting rows that are struck must be ignored.

Today the lookup picks each batch row (SNumber > 0, batrefID = -1, not struck) for the chunk of products and the places. It LEFT JOINs a per-batch sum of waiting rows and keeps only those where SNumber - batrefNum + Pending is above zero, ordered by RecDate and ID. The filter is on a computed expression that includes a joined sum. So nothing narrows the scan to open batches, and every exhausted batch of the product is read and then thrown away. The results look right; the cost grows with the product's history rather than with what is actually free.

The reason the computed filter exists is that a fully issued batch can still hold stock. If a waiting return gives goods back to it, SNumber <= batrefNum while Holds is positive. So I can't simply add b.SNumber > b.batrefNum, because that would drop batch E in the test's scenario. Instead I split the candidates into two disjoint sets. The first is open batches, filtered by SNumber > batrefNum, which the open-batch index can serve, with the waiting sum LEFT JOINed as before. The second is batches at or past their issue count, reached only from the waiting sums, which are few. I UNION ALL the two, filter on Holds > 0 outside, and keep the RecDate, ID order. The waiting sum moves into a WITH clause so both halves share it. The product/place filter is written once and applied to both halves, so the parameter list binds chunk and places three times.

While restating the waiting sum I make the two kinds of waiting row one condition under a single waiting test. A row counts if it is a draw (SNumber < 0) or a return's give-back (WinFlag 3 with SNumber > 0), and it must also pass BatchRecount::waitingDrawingRow. That replaces the separate waitingGiveBack call. I still need to check that waitingDrawingRow excludes struck rows and audited documents for return rows the same way waitingGiveBack did. The test's struck case depends on it, as do the cases where one document is audited and the other is not. Audited rows must fall out of the sum, since batrefNum presumably already reflects them.

Edge cases I want to think through. A batch in the first half whose waiting draws bring Holds to zero or below must drop out. The halves can't both return one batch because their SNumber conditions are exclusive. The second half's inner join only sees batches that had waiting rows in this chunk and place set, and that is enough. The parameter count per statement rises by another copy of the chunk and places. I need to check that IdsPerStatement still keeps a statement under the driver's bind limit.

The test should pin down the drawing order and amounts for a six-unit draw on batches A (partly issued), E (issued in full) and B (untouched). It needs five rows covering both documents waiting, both audited, each one alone waiting, and both waiting but struck. That shows E is used only while the return waits and the sale's two units on A stay reserved only while the sale waits. The stock-check benchmark is better run before the save benchmarks draw the warehouse down, so it measures this lookup against full stock.